On this scanner series, an enable the host sends from its own thread while the document of the last feed is still on its way or its data is waiting to be read goes straight out. The feed takes the next document in over the unread one, and the state kept for that document is reset. A clear-errors call made in that window does the same harm: it stops the scanner and wipes the error before the document's status change has reported it. Both calls should wait until the document has ended and then be carried out, as already happens for calls made inside a document's events.

Today `EnableScan` defers a call only through `hold_.Hold(on)`, which catches enables made from inside a document's events. Any other enable goes on at once. It sets `noJam_`, clears `samplesRead_`, calls `ForgetRawData()` when enabling, and sends the feed. `ClearErrors` is simply `EnableScan(0)`, because on this scanner the stop is the clear. Neither call looks at whether the document the last feed took in is still open. An enable from the host's own thread, or a second enable in a row, therefore lands while that document's data waits. It discards this document's state and feeds the next document over it. A clear in the same window removes the error before the document's status change shows it.

I want a single check that both calls share, `HoldWhileFedDocumentInside`. It does nothing if the template is not initialised or `FedDocumentOpen()` is false. Otherwise it reads the status block. If that read fails, it reports the status as unread and does not guess. The document counts as inside when the status shows `kApiError`, when `samplesRead_` is set, when the device is scanning, or when the image or MICR state is `kDataReady`. If it is inside, the request is parked with `hold_.HoldUntilEnded` and the caller gets the answer `HeldEnable::AnswerOf` gives for that outcome. A held request answers 1, like the existing in-event hold.

I check for an error as well as data because an error belongs to its document until the status change has shown it. A feed would put the next document's events in its place, and a stop would erase it. I put the check in the templates rather than in the shared hold, because only each series knows what its status says about a document being inside. The other series get their own version of it.

Only an enable (`on` nonzero) goes through the check. A disable stops the transport and is not held; the shared hold drops an enable that was held before it. The clear is separate. `ClearErrors` first tries `hold_.Hold` with a `Request::ClearErrors()`, then the fed-document check, and only then falls through to `EnableScan(0)`. `OnStatusChanged` has to tell the hold when the document is over, by calling `hold_.DocumentEnded()` once `FedDocumentOpen()` is false. It must do this before raising the event and carrying out what was held. The carry-out lambda has to tell a held clear from an enable and call `ClearErrors()` or `EnableScan(held.on)` to match. This probably relies on `DocumentEnded` releasing the hold, so that the replayed call does not park itself again; that still needs a look.

Tests should cover these cases. An enable from outside the events after a feed, with image data ready, answers 1 and sends nothing until the document's status change, then feeds. A clear while an error shows waits the same way, and the error stays visible in that status event. A disable goes through at once and drops an earlier held enable. A failed status read returns the unread answer rather than feeding. An uninitialised template behaves as before.